The source does not match the project's formatting style. Short constructors with member-initializer lists are spread over several lines, and wrapped parameter lists and long calls are inconsistent. The code should be reformatted to the standard style with no change in behavior, so that diffs stay clean and reviews stay focused.

Right now the FName constructors that take TCHAR*, ANSICHAR* and FString each put the initializer on its own line and then add an empty pair of braces. That is four lines for a one-line constructor. The same pattern shows up in the FName header, in the FCulture constructor and in the UTF conversion helpers. Elsewhere, continuation lines use a plain single indent where the style aligns them under the opening parenthesis. Lambdas and long statements also wrap in odd places.

I am doing this as a pure formatting pass across the affected files, not by hand-editing only this one. That keeps everything consistent. Each constructor collapses to a single line when it fits the column limit. The semantics have to stay exactly the same: the null check on Name that yields index 0, the delegation from ANSICHAR through FString, and the FindOrAdd arguments. No new test is needed. The existing name tests, including the concurrent-creation one, should simply keep passing.